Archives can only be opened from a file path today. Callers who hold an archive's bytes in their own memory, or can only read them through their own reads, have no way to open it without writing it to disk first. They need to open and read such archives directly, with the same signature handling and failure reporting that a file gets.

Right now the reader header's only entry point for opening an archive is OpenArchive(path, operation). Its implementation opens an os::FileHandle, builds an ArchiveReader around the handle, checks IsDiskFile, gets the size and runs ReadArchiveEnd. No step after the size assumes a file. The reader itself only needs an ArchiveFile and a byte count, so the work that turns those into a ready reader can be separated from how the bytes are obtained. I'll move it into a shared Ready(reader, size) helper. OpenArchive keeps the file-specific opening and the size checks. A new OpenArchiveFrom(ByteSource&, size, operation) builds the ArchiveFile over the source instead. The header only needs a forward declaration of ByteSource. I'd rather do this than fake a file handle, because ArchiveFile already sits between the reader and the file, so it is the natural place to add source-backed reads.

The source has to outlive the handle. That means the C API's reader struct should own it. Cases to pin down:
- a short read at the end of the bytes;
- a callback failure while opening, which has to come out as NOT_AN_ARCHIVE;
- a failure on a later call, which has to come out as DAMAGED or SYSTEM.

Tests should open the same entries from memory and through the callback, covering release, wrapped and pattern archives, and should include reads that fail.